When an effect opens an undo group with an empty name, for invisible bookkeeping such as dropping its cached frames, that group currently becomes the whole undo step. Undo then reverts only the bookkeeping and not the user's last visible action. Anonymous groups should instead join the step before them.

Right now StartUndoGroup calls ClearJournal whenever m_undoDepth is 0, so every outermost group starts a new undo step whatever it is named. An effect's bookkeeping group, probably opened after a real action such as a brush stroke, throws away the journal of that action. Undo then reverts nothing the user can see. The fix is to skip the clear when the outermost group's name is empty, so its journal entries pile onto the step before. I use an empty name and not a new flag because the name is already passed in. An empty string is an easy, natural signal for "invisible", and the nullptr check stays as it is. Nested groups were never affected.

One edge case: an anonymous group opened on a fresh session, or right after an undo, just adds to whatever is left in the journal. That should be harmless, but it needs a look. The group is still pushed with its depth and call. A test should make a named group with an edit, then an anonymous group with an edit, then undo, and check that both edits are reverted. A second named group must still start a fresh step. The brush-side pointer changes are a separate matter.